On a small screen with a large font, the result list in the Find window opens with columns so narrow that their headers are cut off. This happens when a column has no usable stored width or still has its default width. A column should open at least wide enough to show its header whole. Widths the user set themselves should be kept as they are.

ApplyColumnWidths reads each of the six stored widths in twips. A value below 1, or one not below the list's width, is replaced by a sixth of the list's width. The width is then converted to pixels with a floor of one pixel. A sixth of a small list at a large font can be narrower than the header text, and so can a column's default twips value. The window writes back whatever width it was given, so a stored value equal to kDefaultColumnTwips[column] probably never came from the user. I treat such a width, like the sixth used as a fallback, as not stored.

For those columns I raise the pixel width to the header's sectionSizeHint. I leave every other width alone, because a user who dragged a column narrow chose that on purpose. The one-pixel floor stays, so that column can still be found and dragged.

A test should pin down three cases under a large font on a small screen. A default or invalid width opens at least as wide as the header's size hint. A deliberately narrow stored width opens unchanged. A width of zero, or one at least the list's width, falls back to the sixth and is widened.